Batch mode today can only load, set, press and save, so a script that needs the result tables has to open the program by hand to get them. Add `--export-csv FILE` and `--export-pdf FILE` to batch mode, and list them in the usage line. Two more problems need fixing. A value passed with `--set` or read from a file may not be the value the calculator actually computes with. Loading a pipe or a device such as /dev/zero should fail at once with "Invalid file" and not hang. Any export or input error should name its cause and leave no file behind.

Batch mode now takes a key, an optional load, any number of sets and presses, and an optional save. The batch tests check the usage text, the save and load round trip, and the message given when a save fails. Nothing in them covers exports. Nothing pins what happens when a `--set` value is garbage or when `--load` points at something that is not a regular file. The usage line ends after `[--save FILE]`. Once the two export options exist it needs to grow by `[--export-csv FILE] [--export-pdf FILE]`, and the existing usage assertion has to be updated with it.

The first need is that a field's text and the number the calculator uses never differ. Text like "1.5e3" or "abc" in the Impedance frequency field should stop the action, with an error that names the field. The tests pin the exact text: "Error: Error: Frequency kHz is not a number: 1.5e3" on stderr, exit status 1, and nothing on stdout. I would rather reject the text outright than quietly read it as 1500, or as zero. A check against a field's allowed range must not be off by one at its ends. So I also pin two values that sit at their range ends, Ferrite's 1238 set to 9999.999 and CrystalRadio's 1228 set to 999.9. Both must succeed and produce output. A single table of cases keeps the status, the stderr text and the "output only on success" rule checked together for each case.

For exports, the batch run reuses the same tables the results pane shows. In the GUI tests, Ferrite's table has the headers Ua1, Ua2, Alpha, Beta0 and Coeff. Pressing 3 twice should give two tables, so the CSV must hold a header line, one data row, a blank line, and the header again. Each line ends in CRLF, and the data row splits into five fields. I check the PDF only for its "%PDF" magic bytes. Asserting on its layout would make the test fragile without making it stronger.

Failure has to be just as clear for both formats. I create a plain file called "plain" in the working folder and export to "plain/ferrite.csv". That fails on any platform without needing permission tricks. Each option must exit 1 with "Error: Error while writing to file <path>", the same wording a failed save already uses. No file may appear at the target path afterwards.

Loading is the last gap. Reading /dev/zero, or a FIFO with no writer, could block or read without end. The design file loader probably gets a check that it is dealing with a regular file, along with a size budget; the loader's own tests refuse files over 1 MB unread. At the batch level I only need the outcome: status 1, and stderr that starts with "Error: Invalid file: <path>". The FIFO case needs mkfifo, so that test and the sys/stat.h include sit behind `__unix__`.

The loader's internals stay in their own tests: UTF-8 group separators in lines, symlinks, folders and character devices, and the check box handler running on load. Here I keep to what a script would see, meaning the exit code, the exact stderr text, whether stdout is empty, and the files left on disk. Running in an empty folder keeps the default design from loading by accident.